Recording a tracker session costs too much per event. Measurements send events by the dozen, and each one builds its line in a freshly allocated string, patches type letters in after the fact, and goes through a separate stdio write. The recorder also keeps a second member table keyed by address. I want recording to add as little as possible to each event and call, while the session file stays byte-for-byte the same as today. Lines may be written to disk in batches, but a file being recorded must not fall far behind the live session.

Right now every event builds a std::string starting with "e" and appends its fields through free helpers: PutLong, PutDouble, PutString, PutBytes, PutObject, PutTarget and PutFailure. SessionLog::Write then sends it with an fwrite plus an fputc of the newline into a 64 KiB full-buffered FILE. Typed arguments are worse: after PutLong or PutDouble, the event sink finds the last space with rfind and inserts 'i' or 'r'. SessionLog::Get, Recent and the registry all sit behind function-local statics, so each access pays a guard check. MembersByAddress is a second map in front of MemberNumbers, keyed by pointer.

I want the writing itself to happen in blocks. SessionLog keeps an m_block string, reserved in Open at kBlockSize plus some slack. The file is set to _IONBF, because buffering twice adds nothing. WriteBlock does a single fwrite of the whole block and clears it. If the write fails, it calls End, and End also drops whatever is left in the block. Flush writes the block and then fflushes. For timeliness, the event path calls BeforeEvent with the time since connect. Once kFlushAfterMs has passed since m_blockWrittenAt, it writes the block. The check is an unsigned subtraction, and MarkConnect restarts m_start. For that reason MarkConnect must also set m_blockWrittenAt back to 0. Otherwise the first events after connect would compare small times against a larger pre-connect mark and wrap.

The fields are formatted into a reusable TextBuffer that log.Line() hands out, not a fresh string, and a type letter is passed straight to PutLong and PutDouble. The fast paths probably belong inline in the header. This file keeps only the slower pieces in a fields namespace. RecentDouble returns how far back a value was seen, or 0. QuotedUtf8 and QuotedString handle escaping and the "~" for a null string. TextBuffer::Grow resizes the storage to twice the size asked for. In RecentDouble I switch to unsigned counters and mask with kSize - 1, which only works because kSize is a power of two, so I note that beside it. The loop now runs k up to count instead of kSize with a count check. That finds the same nearest match and stores the value afterwards exactly as before, so the "=k" output does not change.

Member now writes its "m" line straight into m_block rather than through Write. A caller may already be partway through its own line in the shared TextBuffer. The member definition therefore has to land in the file before the line that uses it. I drop the address-keyed overload. The event sink now calls Member(log, id), which probably caches per sink and is invalidated by the m_recording counter that Open increments. That needs checking wherever MembersByAddress was used.

The function-local statics become plain globals: g_recent and SessionLog::s_log, with Get presumably inline. Because s_log's destructor calls Close at exit, I still need to check that Close goes through Flush so the last block reaches the disk. Around this file, the header needs Line, Active, BeforeEvent and the new constants. The event sink needs to skip formatting when inactive while still wrapping the arguments. All callers of the old Put* helpers move to TextBuffer.

Tests should compare a scripted session's file against the current output byte for byte. They should cover "=k" back-references when more than sixteen doubles wrap around the ring, and the 'i' and 'r' prefixes. They should check that member lines come before the event that first names them, and that lines reach the file once the flush interval passes. A failing write should end recording with nothing left pending. Reopening should restart member numbering.